A roll's columns are lost before it reaches the throw history, so the history cannot be saved as CSV. Starting the program again while it runs should bring the existing strip forward, restored and placed on a monitor, rather than leaving it hidden.

Today `Rolls()` connects to `frmRoll::Rolled` with a lambda that takes two QStrings. It converts them back to std::string and builds a `ThrowHistory::RollLines` from just the plain line and the markup. Any per-column breakdown of the roll never reaches `Throws()`. A CSV save from the history needs those columns, so `frmRoll` will emit one `RollLines` value holding the plain line, the markup and the columns. The lambda then hands it straight to `Throws().Add` along with the time of day. Passing one value keeps the form and the history from drifting apart as fields are added. I still need to check that the `RollLines` from state/Roll.h is the type `Add` accepts.

`Program` has no way to answer a second launch. I'm adding `BringForward()`. It does nothing once `ended_` is set, so a late request can't bring the program back after `End()`. It fetches the strip through `Rollkin()`, which creates it if needed, and calls `MonitorsChanged()` so the strip is placed again by its anchor or onto the nearest monitor. The monitors may have changed while it sat out of sight. Only then does it call the new `Desktop::BringForward` to un-minimise, show and raise it. I still need to find or wire the code that calls it on a second launch.

Tests should use the fake desktop's `forwards` record. One test checks that the strip is brought forward exactly once. Another checks that nothing is recorded after `End()`. A third checks that a roll's columns arrive in the history intact.